The benchmark that charges metafile playback against a plain-fill baseline under-reports the cost of some records. Qt's raster engine draws certain fills, such as hatches and blended bitmaps, on threads of its own, so time measured only on the calling thread misses that work. The charges should count all processor time spent on a draw, wherever Qt runs it.

Right now the timing helper reads CLOCK_THREAD_CPUTIME_ID, so both the per-unit baseline in PlainFillSecondsPerUnit and the per-file figure accumulated in ChargeOf only see the benchmark thread. When Qt hands hatch or blended-bitmap fills to its worker threads, those fills look nearly free, and the ratio of seconds to LastWork comes out wrong for exactly the records whose cost we want to know. Wall-clock time would catch the worker threads too, but it is exactly what the existing comment avoids, since the machine may be busy with other work. Process CPU time keeps that protection and adds Qt's own threads, so I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to ProcessSeconds so the name matches what it measures.

The catch is that process time also counts any other thread in the process, for example Google Benchmark's own or idle Qt workers that spin. That should be small, and the baseline is measured the same way, so the ratio stays consistent. Every caller of the old name has to move over. The best-of-five loop and the paused image.fill stay as they are. A check worth making is that a hatched-fill file now charges clearly more per unit than before, while a plain-fill file stays close to the baseline.